The player's menus have no way to pick the audio output while a film plays. The aspect and audio stream submenus already fill their captions from the player when they open. Audio output should work the same way: the menus should list the outputs the player knows right then, such as the null renderer, the default output and the devices the sound server reports, and nothing stale past them. Choosing an item should switch to that output. Devices that share a description must stay distinguishable, so the user can tell two "Speakers" apart.

Today the Graph built in this test takes two provider callbacks. One gives the aspect captions and one gives the audio stream captions. Opening Mnu_Aspect and Mnu_AudioStreams refreshes their items. The menus hold 42 items in all, and the offered commands cover open, aspect, rate and AudioStream 1 to 5. There is no submenu for audio outputs, so switching devices means going to the config dialog.

I want to add a third provider returning the current output names, and a Mnu_AudioOutputs submenu filled from it on aboutToShow. A device list changes length as things are plugged in, so unlike the fixed five audio stream slots I will give the submenu a fixed pool of Graph::kOutputItems items, Mnu_Ao1 onward. Item k issues AudioOutput with argument k. Items past the listed names get hidden rather than deleted, which keeps the actions stable and lets each command be wired once. Rebuilding the submenu on every open is the other route the code suggests, but it would churn the actions this test walks through to collect the reached commands. The names themselves come from elsewhere, probably from the audioDeviceNames helper. It appends the server's id in parentheses when descriptions collide, which is why the test uses "Speakers (vantor_b)". I still need to check that the graph's caller passes that list in.

The test has to show several things. The reached set must equal the offered set, now including AudioOutput 1 through kOutputItems. The item count must become 42 plus kOutputItems. After opening with three names, Mnu_Ao3 must carry the third name and be visible, and Mnu_Ao4 must be hidden. That covers "no more than listed". One open question is whether a hidden item still counts among the items and still reaches its command; the expected counts assume it does. An empty list should hide every output item.